The test that checks command bytes in feature reports only covers a fixed handful of buffer lengths. Bugs that show up at some other length, from the smallest valid buffer through full-speed report sizes and very large buffers, would go unnoticed. The test should check every length in that range.

Right now CommandBytesAreExactAtEveryLength loops over kLengths, a fixed list, for each entry in kCommandBytes. The name says "every length", but only those sampled values get checked. An off-by-one in buildCommand at an unsampled length, such as the layout's minimum or just past a full-speed report, would slip through. Different commands probably have different minimum lengths, so one shared list can't start at the right place for all of them.

So I'll build the lengths per command. I start at minimumLength(c.command) and go one by one up to 70, which is a bit beyond a full-speed report. Then I add 255 and 65535 to cover the largest sizes. Going exhaustively up to 65535 would be wasteful. The SCOPED_TRACE already includes the length, so a failure still points to the exact case. Using std::vector probably needs <vector> included if it isn't already. kLengths may become unused and should be checked.